The main window's top band holds the tool pages on its left and, at its right edge, the title-bar buttons and "LOG". When the window is narrow, the pages run into or under that strip. The window should always stay wide enough for both to sit side by side, so the buttons stay visible and usable.

Today the main window's only minimum width is a fixed 600 set at startup. WorkspacePlaceToolPages lays out the shown tool pages from kToolRowLeft with kToolPageGap between them, and nothing links the end of that row to the right-edge strip of close, maximise and minimise over "LOG". The header declares PageColumnFit and PageColumnWiden for the page column, but nothing covers the top band. I'll declare one function here that takes the band's right end in client x. I won't pass a width, because the strip depends on the title-bar widgets and the window frame, which the main UI file knows. In that file, the placement code can measure the strip and then widen the window, leftwards where the screen ends.

The function also has to raise the minimum track size so the user can't drag the window narrower again. It should never go beyond the work area, nor below kMainMinWidth where the work area is at least that wide. Minimised or invalid windows are skipped. WorkspacePlaceToolPages has to track the right end of the last shown page and call this function. A test should check that adding a page widens a narrow window, that near the screen edge it grows leftwards, and that the minimum drops back toward 600 when pages are hidden.